The extrato command only reads a SAF-T file today. Ledger extracts also sit as sheets inside the Excel workbook that the team works from, and right now the only way to get one out is to re-export it by hand. I want extrato to accept an optional sheet name after the file. When a name is given, the command treats the file as an .xlsx workbook and reads the extract from that sheet, with the same CSV output as now. A missing sheet, or any other problem with the workbook, should print a readable message on standard error and end with a non-zero exit code. The usage text must describe the new form.

Right now the extrato entry in the command table goes through com_um_ficheiro(comando_extrato), so it takes exactly one argument and always calls Extrato::from_saft. comando_extrato is changing to take a sheet name as well, and it picks Extrato::from_ledger_sheet when that name is non-empty. The one-file wrapper can no longer carry it. I could extend com_um_ficheiro to accept optional extra arguments, but it serves five other commands that take just one file. A small dedicated extrato function that accepts one or two arguments, throws UsoErrado for zero or more than two, and passes an empty string when no sheet is given keeps those commands strict and the change local. The USO text needs the new form and a note that FOLHA is read from the .xlsx workbook.

The error handling in main also needs changing. It currently catches the domain error with mensagem() and then only std::filesystem::filesystem_error. Reading a workbook probably raises other errors. One is ErroDeValor, which has its own mensagem(). The other is whatever the workbook library throws, which may be a std::runtime_error that is not a filesystem error. I add a clause for ErroDeValor and widen the last clause to std::runtime_error. filesystem_error derives from runtime_error, so the old case is still covered. Each clause flushes cout first, prints the message to cerr and returns 1, the same as the existing handlers. I still need to check where ErroDeValor sits in the hierarchy, because if it derives from runtime_error its clause has to come first.

For tests, the program is run against the bundled 01_BL.xlsx template. 'Extrato N' there is empty, so the output should be just the two header rows with exit code 0. 'Extrato N+2' does not exist, so the run should fail with exit code 1, print nothing on stdout, and put the library's "folha … não existe" message on stderr. That confirms the workbook error reaches the user.